The benchmark report covers conversion time, memory and throughput per scale. It says nothing about the read-back that now follows each real run, where every row written is read back after the commit and compared with what was bound. We need to know what that check costs before we trust it at larger sizes. The report should show, per scale, how long the read-back took next to the conversion, how many rows it read, and how many differences it found or that it could not run. The targets section should also say whether the read-back at the largest scale stays within 25% of the conversion's time.

The Markdown function builds the report from a vector of TScaleFigures. For each scale it writes a per-table section, and at the end it writes a targets table of rows with a measured value and a Verdict. The child conversion process now prints a "readback" line with wall seconds, rows read and differences, using -1 when the read-back did not finish. ParseRun puts these into TRunFigures as an optional ReadBackWall plus ReadBackRows and ReadBackDifferences. The report does not use any of them yet.

I will add a "Read-back" section after the rows-per-second chart and before the per-scale sections. It has one row per scale that has a ReadBackWall, so runs with no readback line are skipped rather than shown as zeros. The columns are the conversion wall time (With.Total.Wall), the read-back time, their ratio as a percentage, the rows read back, and the differences. When the differences are negative the cell reads "not read back" instead of -1. The ratio guards against a zero conversion time. I only use the With run, because the read-back is only wired into that path. A short comment notes that the read-back's peak memory already falls inside the conversion's figure.

For the target I look only at scales.back(), the largest scale. I add the row only when that scale has a ReadBackWall and a positive Total.Wall, so it is never divided by zero and never reported as "not measured". The check is share <= 0.25, written out in the row text. A test should check three things: a scale with no read-back leaves no row; -1 differences shows as "not read back"; and a 25% share gets a passing verdict.